Panels currently take the whole application core (AppCore) and reach into it for sending commands, showing status, reading data and checking the connection. That ties every panel to the entire core. Panels should depend only on the narrow set of services they actually use. They would then be easier to build and test on their own, and the core could change without touching each panel.

The Brightness and Contrast Limits panel takes an AppCore reference, includes core/appcore.h, hands the core to Panel, and in activate() calls m_core.send(cmd::readLimitsReport()). That single send is the only service it uses. The same pattern runs through the other panels. BrightnessContrastPanel reads m_core.data.MonitorType and calls showStatus. TestPointPanel reaches through core.clock and m_core.globals.connection.online(). I want each panel to receive a narrow context value instead. PanelContext offers send, showStatus, data and online. Panels that need more, such as ReplyContext or a clock with a history source, take an extra explicit argument rather than the full core.

For LimitsPanel the move is mechanical. The constructor takes a const PanelContext&, it passes that to Panel, activate() uses m_ctx.send, and the appcore include goes away. Behaviour is unchanged: activation still requests the limits report. Whatever constructs these panels needs a look so it builds and passes the context. A test should construct the panel with a stub context and check that activate() sends exactly the readLimitsReport command.